The job-number code carries its own private parser that mimics atoi for what the job-number file holds, even though the project already has a shared reader for leading integers. Two parsers for the same rule can drift apart on white space, signs, overlong digit runs or clamping, and a fix in one will miss the other. I want the file's contents read by the shared reader. The next-number logic must stay correct for every stored value, including huge, negative and garbage content, and no integer overflow is allowed.

Today `getNextJobNumber` parses the bytes it read with `atoiNumber64`. That helper skips blanks, takes one sign, reads digits and holds the value at 10^18 so that extra digits cannot overflow. When no digit comes it returns nothing, and the caller turns that into 0. This repeats what `readLeadingInteger<int64_t>` in the number reader already does. The shared reader clamps to the full 64-bit range, and its tests cover both overflow directions. I will replace the helper with a small wrapper that hands the read bytes to `readLeadingInteger<int64_t>` and takes `.value`. The buffer is probably not null-terminated at `got`, so the wrapper copies exactly `got` bytes into a `std::string` first. It returns 0 when `got` is not positive. Callers already guard on that, but the wrapper should not depend on it. With that change `<optional>` is no longer needed.

Clamping to `INT64_MAX` instead of 10^18 brings one real risk. In the long-file branch, `last + 1` would overflow on a file full of nines. I will make the increment conditional: when `last` is below `INT32_MAX` it becomes `last + 1`, and otherwise it becomes 0. The existing check (`number < 1 || number > INT32_MAX`) then resets it to `start`. The result is the same as before for every value above the 32-bit range. A stored `INT32_MAX` gives 0, which also goes to `start`. The old code produced INT32_MAX+1 there and also rejected it. Negative values, even clamped to `INT64_MIN`, add 1 without overflow and then fail the `< 1` check. The short-file branch only compares `last` against 1 and `kShortFileLast` before adding, so it needs no guard.

A test should write job-number files holding these values and check the next number: a small number, `INT32_MAX - 1`, `INT32_MAX`, a digit run longer than 64 bits, a negative number, leading blanks with a sign, and text with no digits. Each should be checked for both the short and the long file.